The message shown when a list cannot be saved is a fixed English string, so it never shows up in a translation and stays in English for users running another language. It should be translatable like the rest of the interface, with the path and error still filled in.

Right now listSaveFailureText builds its message from a QStringLiteral holding the text about the list not being saved, the reason, and the note that the file was left unchanged. It then fills in the native-separator path and the error string with arg. Since the text is a literal, lupdate never picks it up and no translation can replace it. I want QCoreApplication::translate with a fixed context, "ListFileWriter", and not tr(). This is a free function with no QObject behind it, so there is no tr() to call. The same approach is going into other non-QObject helpers, such as rename rules, file operations and file properties. Keeping the %1 and %2 placeholders means translators can reorder the path and the reason.

This needs the QCoreApplication include. The .ts files probably have to be regenerated so the new context appears. A test should check that, with no translator installed, the result still matches the English text exactly, including the line breaks and the native-separator path, because callers and existing tests may compare against it.